When a second start hands its file names to an instance that is already running, the names get lost in two cases: the running instance is still doing its start-up checks, or its last main window has already closed (for example while a start-up error is shown). The running instance says it took the names but never shows them. Instead, the new start should wait, within a bound, until the running instance can show the names. If that wait runs out, it should open the names itself, so that files asked for are never silently dropped.

Today `SendFileNames(serverId)` sets up the client and returns whatever `SendData` returns. The server always answers with the same acknowledgement byte, whether or not anything can show the names. So the client cannot tell "shown" from "dropped". The fix needs a three-way answer: taken, not now, or none. The server side needs an accepting predicate, which the application ties to `IsShowingMainWindows()`. In the header I declare a `HandOff` that returns that answer, and `SendFileNames` keeps its bool meaning by comparing it with Taken.

For "not now" I could simply retry within the existing `kHandOffAttempts` loop, but that gives up far too soon while start-up checks may run for a long time. Resending the names again and again is also wasteful. I add `WaitUntilReady`, which only pings with `AskReady` every `kReadyPollMilliseconds`. It is bounded overall by `kReadyWaitMilliseconds`, measured from a `QElapsedTimer` that the caller starts, so repeated waits share one budget. It returns true when the server is ready, gone or silent, so that `Run` decides again. It returns false on timeout. While sleeping it checks `StartStop()` in small steps and throws `Terminated`. A test should pin down that a server that is not accepting answers NotNow to both the names and a ping and keeps nothing, that it takes the names exactly once after it starts accepting, and that a missing or silent server gives None.